In the file list's details view, only the name column gets a usable width, and only after a folder is chosen. The size, type and date columns start cramped, so their text is clipped. The list should open with sensible widths for all four columns, and those widths should not reset on navigation.

Right now LocList::SetFolder calls m_details->setColumnWidth(0, 220) every time the folder changes, after it sets the root index. So only the first column is ever sized, and it is set again to 220 on each navigation. That throws away whatever width the user has dragged it to. The other columns keep the view's default widths, which are too narrow for dates and type strings. I'm moving the sizing into the constructor, right after buildModel() and before SetViewStyle(TViewStyle::Details). There it runs once and covers columns 0 to 3: 240 for the name, 90 for the size, 150 for the type and 150 for the date.

This is probably safe across folder changes. SetFolder only changes the root index on the same m_model, and widths belong to the header, not the root. RefreshItems calls buildModel() again, so I should check whether that swaps the model and resets the header. If it does, the widths need setting again there too.

A test should check that the four widths hold after SetFolder, and that a column the user resized keeps its width when the folder changes. The tree's new scroll-to-selection handling in LocTree is separate work.